The length-prefixed list of tagged values is encoded and decoded by hand in several places: the subscription, data-provider, action, notification and CLI paths. Each copy handles errors slightly differently, for example whether a failed write stops or whether a cut read keeps what it got. I want one shared way to write and read these lists, so that every path behaves the same on the wire.

Right now the writer side has two copies of the same routine. One is the subscription `write_tvs`, which ignores the result of `tagged`. The other is the daemon's `write_tvs`, which stops on the first value that cannot be sent. The reader side has `read_tvs` in the CDB client plus inline loops in the daemon's action request, `dp_call`, `do_notif` and the CLI action reply. So I'll give `WireWriter` a `tagged_list` taking a `std::span<const confd_tag_value_t>`. It writes the u32 count and then each value, and returns false as soon as `tagged` fails. Each caller then uses it. The daemon wrapper takes on the negative-n check, which lets the two reply functions drop theirs. The subscription writer now also gets a failure signal, though it still ignores the result for now.

`WireReader::tagged_list` appends to a `std::vector`. It reserves at most 4096 entries, so a bogus count can't force a huge allocation. On a short read it returns false but keeps the values decoded so far. Callers rely on that to free them, and the CLI prints what it could read. The test should pin down three things. A three-value list round-trips. A frame cut by one byte returns false with exactly two values kept. A `C_UNION` value makes the writer return false.